The element compile code mixes two jobs: it produces the console run's fixed listing, and it also carries compiler-mode branches and reserved-name checks scattered through contacts, coils, comments, moves, compares and timers. Every element has to know which mode it is in, which makes both outputs hard to follow and change. The wish is for each element's own compile routine to produce only the console run's listing. Compiler mode's code and checks should be produced together in one place, with the same output as today.

Today ELEM_CONTACTS and ELEM_COIL call CheckNotReserved before allocating their bit. ELEM_COMMENT checks vmc.compilerMode: without it, it falls back to ELEM_LEAF::vmCompile2, and with it, it emits the comment text. The move, compare and timer routines have their own compilerMode branches and checks in the same way. The cause of the tangle is that each element guesses which run it serves. A new compiler-side routine in the compiler directory now switches over element kind. It runs CheckNotReserved for contacts, coils and compares, emits comment text through vmc.Comment, and sends timers and counters to their own compiler code. With that in place, this file can drop the reserved-name checks, the user_names include and the comment's compilerMode branch.

After the change, ELEM_COMMENT just calls the base version, since the console run gives a comment no code. I could keep the flag check as a guard, but the compiler path no longer reaches ELEM_COMMENT::vmCompile2 for comments, so the branch would be dead. Contacts and coils still reach their vmCompile2 from the compiler path after its check, so the check must not run twice. I still need to look at whether the console run ever relied on CheckNotReserved firing in these elements; if it did, its output changes. Tests should pin down three things: the console listing stays byte-identical, compiler mode still reports reserved bit names for contacts and coils, and comments still appear in compiler output.